The scripted transport test helpers and the client reply types currently live under the CLI's own client directory. The client library is being moved out to a top-level client location with its own namespace, so other code can reuse it without depending on CLI internals. Every command test file (mem, channels, dms, messages, social, emoji, moderation) has to build and pass against the relocated client without any change in what the tests check.

Right now each command test includes "cli/client/scripted_transport.h". Inside the sorn::cli::commands::* namespaces the tests refer to testing::ClientFixture, testing::status, testing::timed_out and SubmitReply without qualification, and those names resolve through the enclosing sorn::cli scope. Once the client moves to a top-level "client/scripted_transport.h" and its helpers live under client and client::testing, those short names stop resolving. In the mem test they are the ClientFixture using-declaration, the SubmitReply built for read_engram_reply, and the stubbed relay query and events replies.

I prefer to qualify each use as client::testing::... and client::SubmitReply rather than add namespace aliases or a blanket using-directive. Explicit names show which code belongs to the client library. They also keep clear of ::testing from gtest, which the tests already reach with ::testing::internal::CaptureStdout. I move the include into sorted order. A local variable called client sits next to the namespace in some tests, but the name before :: is looked up ignoring variables, so I use the qualified names both before and after that variable is declared. That still needs a check when it compiles. The test logic and the expected messages stay exactly as they are. The passing suite is the check.